mirtel-cli can only run a copy whose folders are typed on the command line, or repeat the last one with `--last`. `--last` reads the window's folder history, so it breaks once the history holds anything else. Scheduled backups need named jobs: save a source, destination, mode and options under a name, list them with `--jobs`, delete them, and run one with `--job 名前`. A backup disk that is not mounted leaves an empty mount point on the system volume. A saved job must then refuse to run, not write into that mount point. The CLI and the window should also reject bad folders in the same way.

Today `RunCopyJob` handles `--last` through `LastFolders`, which decodes `mirtel.dat` and takes the newest `MotoHistory` and `SakiHistory` entries. That is a guess at the last job, not a record of it. `Remember` also stores the raw `sourceText` and `destText`, so a relative path typed in one directory goes into the history as it was typed. The folder checks are written out inline: empty source, empty destination, `SameJobFolders`, and a hand-built `state.MotoFolder` and `SakiFolder`. Then come `MakeSakiFolder`, the dry-run preview case, `SettleRoots` and `RunWalks`. The window's `PrepareJob` and `RunJob` repeat the same steps with their own wording.

My plan is to route both front ends through `CopyJob`. Each calls `SetFolders` and `CheckFolders` first, then `SettleDestination`, then `Run`. `RefusalText` supplies the messages, so both report the same refusals. The CLI calls `CheckFolders(false)` because a lone separator is a real root there. It adds its own test that the source exists, and puts the typed source text after the message for `NoSource`. Only `DestUnreachable` from `SettleDestination` keeps the failed summary and the `kExitFailed` status; every other refusal returns `kExitBadInput`. The counting pass shrinks to a temporary `CopyEngine`. I drop the explicit `RootLength` assignment there, so I still need to check that the copied state already carries it, probably set by `RecordRoots`.

Saved jobs live in a TOML store behind `job/saved_jobs.h`. I prefer that to extending `SettingsRecord`, because the window's binary record has no room for named entries and should not have to learn about them. `SaveJob` first checks the name with `JobNameProblem`. It then normalises the folders and runs the same `CheckFolders` and existence checks as a real run, against a view whose output is thrown away, so a job that could never run is never saved. If the platform can tell, it records the destination's volume. When the volume is unknown, the job is still saved, with a warning on `err` that the check will be skipped at run time.

Running a named job builds a fresh `CliOptions` from the stored job. The command line can only add to it: `sync`, `forceRemove` and `countFirst` are or-ed with the stored values, and a `--log` given on the command line replaces the stored one. If a volume was stored, I look up the volume of the destination folder again. An empty answer refuses with the unreachable message. A different answer refuses with the note that the backup disk may not be connected. Both paths say nothing was copied and exit with `kExitBadInput`.

`--last` now reads a separate last-job record through `LoadLastJob`. `Remember` writes that record after the history, using the normalised `source` and `dest`. It calls `MakeFolders` on the settings folder first, and turns a failed store into an `FsError` so the existing message box reports it. `NormaliseFolderArg` leaves this file. It probably moves to `job/folder_text.h` so the window can share it, and its declaration needs checking. The window's `FrmMirtel` needs the matching changes, and the `--jobs`, save and delete options must exist in `CliOptions` and its parser.

Tests should cover the following. Saving a job whose source is missing fails and writes nothing. Listing with no jobs prints the empty message. Deleting an unknown name fails. A stored volume that differs from, or cannot be read for, the current destination refuses and copies nothing. `--sync` on the command line turns a saved normal job into a sync run. After a run with relative paths, `--last` gets back the absolute folders. The CLI and the window give the same text for the same-folder refusal.